The row-by-row cases in rowsMatchScaledImage_data build their names with printf-style formatting from C strings, then convert the file type to a QString separately. They should be built directly in QString terms and keep the same row names. The picture reader is being simplified, and these cases should still check BMP and PNG row-by-row reading.

Today the loop walks `const char *` values "bmp" and "png". It names each row through `QTest::addRow` with "%d %%" and "%s", and passes `QString::fromLatin1(file)` as the third column. I will iterate over QStringLiteral values instead. I will build the tag with `QString::arg` and hand it to `QTest::newRow` through qPrintable, so the column gets the same QString with no conversion. The earlier size/scale rows keep using `addRow`, since they carry no string.

The tag must stay "997x1003 at N %, bmp read row by row". `arg` only replaces numbered markers, so the lone "%" before the comma stays literal and does not need doubling. The qPrintable buffer lives only until the end of the full expression, and newRow probably copies the tag, but that is worth a check. These cases are what pin the reader change: BMP read bottom-up and PNG read top-down must still match the scaled image at 7, 57, 100, 101 and 333 percent. That matters now that rows come from a single reused buffer on the caller's thread.